When the program is started a second time, it passes its argument to the running instance. The running instance accepts almost anything from that connection. It takes sizes up to 64 KiB and silently repairs broken UTF-8. It accepts paths with control characters and paths that the program's Shift-JIS path storage cannot hold. It also keeps reading after the first message. A handler that shows a dialog can even outlive the connection. Only one drawing path per connection should be taken, and only one that fits stored paths. A second start with an unusable path should still bring the running window forward.

Today the client writes the argument as UTF-8 behind a decimal length and a newline, and it does this whatever the argument holds. The server in `Accept` aborts when it sees no newline within 64 bytes, which is sensible. It also aborts on a bad or negative size or one above 65536. It then waits for the full payload and runs `QString::fromUtf8` on it, which replaces invalid sequences instead of reporting them. After that it clears the buffer, emits `handOver`, writes "1" and disconnects. Bytes that arrive past the declared size are thrown away without complaint. The `readyRead` connection also stays live, so a second message on the same socket would be handed over as well.

The real limit is not 64 KiB but what the program can store as a path: at most 255 Shift-JIS bytes. I want a single static check, `Acceptable`, that both sides share. It rejects any character below 0x20 and DEL, which also rules out a newline. It converts to Shift-JIS, requires at most `kMaxPathBytes` bytes, and requires that converting back gives the same string. That round trip catches characters outside the code page, which would probably come back as '?'. An empty argument passes, which matches the "nothing to open" case. The wire cap follows from this limit. One Shift-JIS byte, a half-width katakana, can become three UTF-8 bytes, so the server takes at most three times `kMaxPathBytes`. Any larger size is not one of our messages. A buffer that already holds more than the declared size after the newline is also rejected, since the client sends exactly one message.

For decoding I use a stateless `QStringDecoder` and check `hasError`, so malformed UTF-8 aborts instead of being patched. An alternative would be to let the server clean up odd input and open whatever remains. But a path with replacement characters names no real file, and the handler would only fail later with a less clear message. On the client side I don't refuse to run when the argument is unusable. I send an empty payload instead, so the first instance still gets `handOver("")` and comes to the front.

The handler may open a modal box, and that runs a nested event loop. During that loop more data could arrive, and the peer may time out and disconnect. That fires `deleteLater`, and the deletion can probably happen inside the nested loop. So before emitting, I disconnect `readyRead` from this receiver and hold the socket in a `QPointer`. If the socket is gone afterwards, I return instead of writing "1" to it. I also switch `nl` to `qsizetype` to match the buffer's size type. The header comment should describe the message format and the one-message rule.

Tests should cover these cases:
- A 255-byte Shift-JIS path is accepted and a 256-byte one is refused, with half-width katakana to hit the 3× UTF-8 expansion.
- A character outside the code page, a tab, and an embedded newline are refused.
- Declared sizes just over the cap abort, and so do trailing bytes after a complete message.
- Invalid UTF-8 aborts without emitting.
- An empty argument is accepted.
- A client given an unacceptable argument still gets its acknowledgment while the server sees an empty hand-over.
- A peer that disconnects while the handler blocks does not crash the server.